UniqueFd lets a caller call release() and ignore the result, which silently leaks the descriptor with no compiler warning. Dropping the returned descriptor should produce a diagnostic, and deliberate hand-offs should say so explicitly. The interface should also shrink to a single way of closing, reset(), with no extra close-with-result member. There should be a plain, named way to ask whether a descriptor is held.

Right now release() swaps m_fd for -1 and returns the old value, but nothing stops a caller from discarding it. When that happens the fd stays open and nothing owns it. Marking release() [[nodiscard]] turns that mistake into a warning. The existing handoff in walk(), where the DIR takes over the descriptor, then needs a (void) cast and a comment saying the DIR owns it. Other release() callers probably need the same review. The [[nodiscard]] currently sits on the explicit operator bool, which is an awkward place for it. I'd rather add a named valid() that carries the attribute and have operator bool forward to it.

The close() member duplicates reset() but returns ::close's result. Two closing paths with different error behaviour invite confusion, so I'm dropping it and keeping reset(). I'm also expanding reset()'s comment to explain why it ignores close errors. Any writer that relied on close() to detect a failed close still needs a look, because it loses that signal. A test should confirm that a moved-from UniqueFd reports not valid, that reset() closes the old fd, and that release() leaves the fd open.